When a video element and an audio element share one archive producer, they are coupled today. Frames are read once, in time order, into one queue per kind, so each kind depends on the other's reading, and all work is serialised under a single recursive lock. A seek moves both kinds together. We want each kind to have its own place on the time line and its own reader, so that pulling or seeking one kind never moves or blocks the other. Setting a new time range must reset both kinds to the start of the new span.

Right now zelk_set_time_range takes the recursive pullLock_, clears the shared queues, closes the single open file if fileOpen_ is set, clears beforeStart_, and builds a one-cursor dynamic_timeline. It then rewinds and, if the first range has no records or a failed record, calls skip_empty_ranges once. With per-kind cursors, each holding its own lock, file_open flag, before_start, skipped and has_record state and timing, this function has to reset every cursor. The time line itself moves under lineLock_.

I take both cursor locks together with a scoped_lock so that a video pull and an audio pull cannot deadlock against each other here. The documented order is cursor lock first, then lineLock_, never the reverse, so lineLock_ comes after. For each cursor I close its file if open, clear its flags and reset its timing. I also clear audioKnown_, because the sound figures come from the first recording of the old span and must be read again. The begin and end ticks are computed once and reused for the fallback time line in the catch branch, which now also needs the cursor count. After init, I walk the cursors, select each one with use_cursor, and skip empty leading ranges for that cursor alone. Init already puts every cursor on the first item, so the explicit rewind goes away.

Tests should check three things. First, after a new range both cursors sit on the first non-empty range independently. Second, an unreadable description still leaves a usable empty time line with two cursors. Third, a following zelk_get_media_info re-derives the audio figures.